The generated options reference table gets flag fields wrong when they exist only as command-line options with no config key. Their type reads "true or false", the accepted values read "true or false", and the default is empty. In fact they are switches that are either given or not. Readers are told to pass values that make no sense for these options. Such rows should describe them as flags.

Right now `type_text` takes only a `Kind`, so every `Kind::flag` field is labelled "true or false". That is correct when the field has a config key, because the file takes a boolean there. It is wrong when `field.key` is null, since the field then exists only as an option switch. `Kind::off_flag` already reads "flag", so key-less flags should match it. `Kind` alone cannot tell the two cases apart. I am passing the whole `Field` to `type_text` and checking `field.key`, rather than adding a new kind that every field declaration would have to pick correctly. The one caller, `row`, then passes `f`.

The same split has to apply elsewhere. `accepted_text` should say "given or not" for key-less flags. `default_text` should say "not given" for key-less flag and off_flag fields, and an explicit `default_note` should still win. Keyed flags stay "true or false" in both the type and accepted columns. A test should build one keyed flag and one key-less flag and check all three cells in the generated row for each.